The auth commands now being wired into the command table build API calls and HTTP requests by naming only the fields they need. Today that draws missing-field-initializer warnings, which probably fail the build under warnings-as-errors. Partial construction of these request structs should compile cleanly, with omitted fields staying empty.

ApiCall gives defaults to `method` (Get) and `bearer` (true). `path`, `query`, `json` and `form` have no initializer of their own. They still value-initialize to empty, so behaviour is already correct. The catch is that compilers with missing-field-initializer warnings probably flag a designated initializer such as one naming only `.method` and `.path` whenever it skips a member that has no default member initializer. HttpRequest has the same gap for `url`, `query`, `headers` and `body`. The new auth command bodies are likely to build many calls this way, each leaving out `json` or `form`.

I add an empty brace initializer to each of those members. That states the default in the struct itself, so no call site changes and no warning has to be switched off. Writing every field at every call site would be noisy and would break again whenever a field is added. Semantics do not change: empty string, empty vector, disengaged optional. A build of the auth commands with warnings treated as errors is the real check. A small test can also confirm that a call built from only `method` and `path` has an empty `query`, no `json`, no `form`, and `bearer` true.